Several main-window and session methods have unclear names: mayByShowDay, mayBy_StartRebuildDB_ToHTML and mayBy_EndRebuildDB_ToHTML. They say little about what the methods do, so the code is harder to read and maintain. Each should get a plain name that says what it does, and behaviour must stay exactly as it is.

MainWindow::mayByShowDay makes the day editor the visible page and returns early when the page is already visible. CalendarChange calls it before setting the date. The two mayBy_*RebuildDB_ToHTML slots forward to the session. The session in turn drives the two halves of StoreMigration, which converts a store from an older release. The end half's result goes to ShowReplacedTexts. The names are unclear, so I am renaming them to ShowDayPage, StartStoreConversion and FinishStoreConversion. I am not adding wrappers or keeping the old names as aliases. That would leave two names for the same thing.

This is a pure rename, so the work is in the callers. The MainWindow header slots, PlannerSession's methods and its call in StartWork, and StoreMigration's declarations and its internal call from the finish half all need updating together. In the session I am also tidying FSettings and FDeskWeek into m_settings and m_store. Any signal-slot connections or timer hookups that name the old methods still need a look, in particular string-based SLOT() connections, because the compiler would not catch those. Existing tests that call the old names have to be updated. They should still show that the finish half runs the start half when it has not started yet, and that it returns false for a current store.